The step-edge table is built with the standard library's Bessel function for its Kaiser window. Not every standard library provides the C++17 special math functions, so the renderer fails to build on those toolchains even though the window only ever needs I0 at small arguments. The edge table should be built the same way on every platform, with the same shape as now. Separately, the comment on the loudest-tone peak search should say plainly how the tones are played: their spacing, length and the rest before each. That timing is what sets the peak the search finds.

The impulse lambda inside `edgeTable` weights a windowed sinc by a Kaiser window. It calls `std::cyl_bessel_i(0.0, …)` twice per sample: once for the shaped argument and once for `kEdgeKaiserBeta` as the normaliser. That function is in the C++17 special math set, which some standard libraries leave out, so it ties the whole file to a toolchain that ships it. Only order 0 is used, and the argument runs from 0 up to `kEdgeKaiserBeta` (8.0). So I don't need a general Bessel routine, and I'd rather not pull in a dependency or add per-platform conditionals for it.

I'll write a small `besselI0` using the power series. Each term is the last one times (x/2k)². At x = 8 the terms grow for a few steps and then fall off fast, so the loop ends after a few dozen iterations at most. I stop once the term drops below 1e-17 of the sum, which is below double precision and so matches a library result to rounding. At x = 0, which is the window's edge where the sqrt clamps to zero, the first term after the leading 1 is 0 and the loop exits with 1. Every term is positive, so nothing cancels. The table is computed once under a function-local static, so speed doesn't matter either way.

The comment on `loudestTonePeak` should say how the search actually plays its tones: 6% apart, each 60 steps after a short rest, so a tone starts with whatever the last one left in the DC blocker. I still need to check that the playing loop matches that wording. A test should pin `besselI0(0)` to 1 and `besselI0(8)` to about 427.56. It should also check that the edge table still rises from 0 to 1, and that rendered output is unchanged within rounding against what it was before.